Writing spectrum rows to the output stream is slow. Each bin value and each comma goes through its own stream call, so long spectra pay per-character overhead on a hot output path. The goal is faster spectrum output with byte-identical text, including the line-ending or trailing-comma behaviour and the empty-row case.

Right now write_spectrum_values calls out.put_i32 for every bin and out.put_char for every separator, then one more put_char for the final newline or comma. That is two stream calls per value. I want to batch the formatting instead. I will reserve a block of the stream's buffer, write the digits directly with format_i16, and commit once per block. A 16-bit value plus its comma is at most 7 bytes ("-32768,"). So 48 values fit in one reservation, and a static_assert against kMaxFormatLength keeps that bound honest. I keep a per-chunk reserve rather than one reservation for the whole row, because count is unbounded and the reservation limit is fixed.

Inside each chunk I always emit a comma after the value. In the final chunk I overwrite that last comma with the terminator. This matches the old output, where separators go between values and the terminator comes after. With count zero or negative there is nothing to overwrite, so I only write the terminator. This also matches the old behaviour, which skipped the loop and still wrote the terminator. I need std::min, so I add the algorithm header. I should check that reserve and commit behave as I assume when a reservation is only partly used. Tests should pin down that the output is identical to the old per-call output for counts of 0, 1, 48, 49 and 96, in both ends_line modes, including INT16_MIN values.